Commas in an amount field give different results depending on how the text got there. Typing them key by key works. Editing in the middle, pasting, dropping, an input method's commit, or undo and redo can leave commas the field no longer understands. Leaving the field then may keep a wrong value or leave stray commas, and Save stores that. I want one rule for what a comma means, taken from the text alone, so every path into the field agrees. Leaving should always show the whole dollars that rule reads, and Save should store exactly what is shown.

Today the edit state carries a `comma` position alongside the text, in both DigitsEntryEdit and DigitsEntryOutcome. While the comma is on view, it records where the comma stands. Once three digits follow, it records where those digits begin, and the comma goes from view. AmountTyping clears that `comma` position unless `commaShown()` or `groupTyped()` still holds. `leave()` looks only at that remembered comma. If exactly three digits follow it at the end, it takes the comma from view. Otherwise it cuts at the comma. Any other comma in the text is left as it is.

That is the root of the bug. The meaning of a comma lives in a side channel that only key-by-key typing keeps up to date. Undo and redo restore text without passing through our typing logic, and so can a middle edit, a drop or a paste. The remembered position is then stale or missing. Commas such as "1,23,4", or a comma with no digit before it after "1," Backspace "." Ctrl+Z, reach `leave()` untracked. I could patch the position through every edit path. But Qt's undo stack and drops would keep slipping past that, so the state would always trail the text.

Instead I'll make the meaning a pure function of the text: ReadAmount returns an AmountRead. A comma separates thousands when a digit stands before it and exactly three digits follow it before the end, a point, another comma or any other sign. Any other comma is a decimal comma, and it ends the dollars as a point does. "$" and blanks are ignored. Letters and a minus set `amount` false, and `centsDigits` reports whether only digits follow the end of the dollars.

Typing in progress needs one allowance, so the read takes an AmountTyped mode. With GoesOn, a final comma followed by fewer than three digits is `open`: it still awaits digits, and the digits after it count as dollars for now. The `comma` field then disappears from both structs and from `after()`, and `rewritten` no longer means "a comma shown".

One visible effect is that a thousands comma now stays on view until the dollars end. So "$55,000" typed or committed shows "55,000" rather than "55000", and those test expectations must change. A comma that reads as decimal as it is typed behaves like ".": it ends the dollars, and the text shows what leaving keeps. Leaving reads any text made only of digits and commas and writes out its dollars. Cases to pin: "1,234" gives 1234; "1234,5" and "1234," give 1234; "1,23,4" gives 1; all three of those show the cents tip. ",5" gives no dollars. Text with other signs is left alone.

Tests should cover the rule table directly in both modes. Ended: "1,234,567", "$1 234", "1,", "1,2345", "12,34,567", "1,,234", ",234" and ",,1". GoesOn: "1," open at 1, "1,23" open at 1, "1,234,5" open at 5, and "1,23,4" and ",23" as decimal. Also check that `amount` is false for "12a00" and "-5", and that `centsDigits` is false for "1.2,3". Beyond that, a dialog-level test should type every sequence of up to three keys drawn from digits, comma, point, Backspace, Delete, Home, End, undo and redo, plus the longer sequences users were seen to type. Each run starts over a held amount and leaves by clicking Save, and the test checks that the stored value matches what the field shows. The implementation file still needs a look so that typing, pasting and leaving all go through the new read.